The CLI tests each bring their own way of launching qzctl. One spawns it with raw-byte arguments and sends its output to files. Another forks and reads pipes. Others use QProcess, which re-encodes arguments as UTF-8 and so cannot pass non-UTF-8 file names. Each copy has its own CliRun struct and its own handling of crashes and output. Move all the CLI tests onto one shared way of running qzctl. It should take raw-byte arguments and an optional QZCTR_HOME, so every test behaves the same and the duplicated process code goes away.

This file runs qzctl through its own Qzctl. It builds an argv from QByteArray arguments and uses posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to files in a QTemporaryDir. It then waits with waitpid and reads the two files back with RawRead, which opens them with O_NONBLOCK and reads 64 KiB chunks. If the spawn fails, the wait fails, or the child does not exit normally, it returns a CliRun with status -1. The comment says why: QProcess passes arguments as UTF-8 and could not pass a Latin-1 file name, and files cannot fill up the way a pipe can.

The encoding test keeps a second runner. It forks and execs, reads stdout fully and then stderr fully, and relies on a comment saying the outputs are small. The other CLI tests use QProcess, with a 60-second timeout and, for check, QZCTR_HOME set in the environment. So there are three behaviours and three copies of CliRun. The QProcess callers also cannot take raw bytes. I want one helper in a shared test header, in a qztest namespace, that exports CliRun and Qzctl.

I base the shared Qzctl on this file's posix_spawn version rather than the fork/pipe one. It already takes raw bytes and already avoids the pipe deadlock, so nothing depends on outputs staying small. It also needs an optional home argument, since Check calls qztest::Qzctl(raw, QFile::encodeName(home)). That probably means copying the environment and adding or replacing QZCTR_HOME before the spawn, instead of passing environ unchanged. RawRead moves out with it, because this file still uses RawRead directly through a using-declaration. RawWrite and RawEntries stay local. Once they are gone here, the includes for spawn.h, sys/wait.h and vector and the environ declaration can be dropped.

Edge cases: the QProcess callers had a 60-second timeout, and waitpid has none. A hung qzctl would now block the test, which I accept for a test helper. QStringList callers now convert each argument with QFile::encodeName, which matches how the binary decodes file names. Check used to default-construct its result when the run failed. Now it copies status -1 and the empty outputs straight from the shared result, which probably comes to the same thing. I still need to check CheckRun's defaults and field order, because Check now builds the result with brace initialisation. The shared header must also stay in the test include path and keep QZ_BINARY_DIR defined for every target that uses it.

No new test is needed. The existing suites exercise the helper: the non-UTF-8 file-name test shows raw bytes still arrive unchanged, the encoding tests show stdout and stderr are still captured, and the check tests show QZCTR_HOME is still passed through. A crashing or missing binary should still give status -1, so assertions on the status keep failing clearly.